Adding a pattern picks the next entry number and writes its picture and thumbnail straight over any files already carrying that number. When the catalogue has lost an entry, for example through a cut or damaged list file, those leftover files get silently destroyed. The command should refuse instead and tell the user what to fix.

In runPattern, after filling in the new entry (index, width, inUse) and computing its thumbnail path with thumbnailFilePath, the code goes straight to registerLargestSquare, which writes the picture to entry.path and the thumbnail. The number comes from the catalogue alone. So if the catalogue no longer lists an entry whose files still sit on disk, that number looks free and the old files get replaced. Before registering, I check both entry.path and the thumbnail with std::filesystem::exists. If either is there, I print to stderr which file exists and that kPatternListPath has no entry with that index, tell the user to mend the catalogue or move the file, and return 1.

I'd rather refuse than pick some other number, because the leftover file is evidence that the catalogue is damaged, and the user should see that. The check runs before any write, so nothing is touched when it fails. Tests should confirm that a stray picture file, and separately a stray thumbnail, make the command fail with exit code 1 and leave both files unchanged, and that the normal case still registers.